The payments annex (the education annex built by relatorioAnexoPagamentos) reads every payment row of the period into memory and copies it into a table before layout starts. It does this only to attach each commitment's amount to the commitment's first line. A full year runs to thousands of pages, so the report is slow to start and uses a lot of memory. It should fetch rows while the pages are laid out, as annex IX already does. The per-commitment total must stay correct, with each commitment counted once, including when the report is laid out a second time.

Today relatorioAnexoPagamentos gets its rows with linhasDaConsulta, which returns the complete result set. It then walks it with count() and at(i) and builds a ReportRowTable that holds a copy of every row plus one extra column, VADEM_TOTAL. The extra value is the row's VADEM when the row starts a new PKEMP, meaning the first row or a PKEMP that differs from the previous one, and 0.0 otherwise. The query orders a commitment's lines together, so summing VADEM_TOTAL counts each commitment once. The problem is that the query is fully materialised twice, once by the fetch and once by the copy, before anything is laid out. For a year that is a lot of rows.

Annex IX already avoids this by using linhasDaConsultaAoLado, which fetches while the layout runs. I want the same here, and I'll pass kFalhaLeitura as its failure message, as that call takes one. A lazy source has no count()/at(), though, so the copy loop can no longer exist. The derived column has to be computed row by row as the layout pulls rows. I'll write a small ReportRowSource wrapper, ComValorDoEmpenho, inside the anonymous namespace, and set it as sections[0].rows.

In its constructor the wrapper takes the inner source's column names, looks up PKEMP and VADEM through ReportColumns::indexOf, appends VADEM_TOTAL, and keeps a shared ReportColumns for the rows it builds. In next() it reads one inner row, copies its values, and appends the first-of-commitment value. It tracks this with a primeira_ flag and the previous PKEMP, where the old code used the index i == 0. error() and remaining() forward to the inner source, and columns() returns the extended names.

The subtle part is rewind(). If the layout makes more than one pass, for example to count pages for a "page x of y" footer, the state must reset. Otherwise the first row of the second pass would be compared with the last PKEMP of the first pass. When that matches, it would get 0 and the commitment would drop out of the total. So rewind() rewinds the inner source and, only if that succeeds, resets primeira_ and anterior_. If the inner source can't rewind, I return false and leave the state alone.

There are edge cases. If PKEMP or VADEM is missing, the index is -1. ReportRow::value(-1) then probably yields an invalid QVariant, the same as the old code with indexOf returning -1, so the behaviour is unchanged. An empty result makes next() return false straight away. Comparing the QVariant against the default-constructed anterior_ on the first row doesn't matter, because primeira_ short-circuits it. The error path stays as it is: a null source still reports kFalhaLeitura plus the reason. Errors during streaming now surface through error() instead. I still need to check that linhasDaConsultaAoLado's signature matches how I call it.

A test should feed rows with repeated and alternating PKEMP values. It should check that VADEM_TOTAL carries VADEM only on the first line of each commitment and 0 on the rest. Then it should rewind and read everything again, and check that the first row of the second pass gets its VADEM again. It should also check that the column list ends with VADEM_TOTAL.